The code that records a run of zeros and links it onto the chain of earlier runs of the same length is written out twice: once in the general insert path and once in the path that inserts positions inside a run. The two copies must always agree, and that is easy to break. Separately, the length-limited code-length routine copies every leaf weight into its scratch storage just to seed the first list, and the comment about that storage is unclear. I want one shared piece of run-chaining logic, no redundant weight copy, clearer comments, and identical output.

Today both `Insert` and `InsertWithinRun` do the same three steps by hand. They store the run length in `zeros[slot]`. If `zeros_head` for that length is not `NO_SLOT`, they point `zeros_chain[slot]` at the old head. Then they make the slot the new head, with the `uint16_t` and `int16_t` casts. In `InsertWithinRun` the length is the local `run`, and in `Insert` it is the `zeros` parameter, so the only difference is the name. I'll move this into a small helper that takes the chains, the slot and the run length, and call it from both places. The slot a caller passes must still come from `SlotOf`. One quirk stays as it is: when there is no head yet, `zeros_chain[slot]` is left alone. The helper has to keep the casts and that behaviour exactly, or the match search could walk different chains.

In `CodeLengthsLikeLodePng`, `weight_room` holds `2 * room` entries, meant for the weights of the last two lists. Right now the first list takes the first half of it, and `std::copy` fills that half from `weights`. That copy is not needed. `weights` is a vector in the same function that lives longer than `lists`, and it already holds the leaf weights in order. The first list can point straight at `weights.data()`, which leaves both halves of `weight_room` free for the package lists built after it. I'll move the remark about "the last two lists' weights" into the block comment and say plainly that the weights of older lists are stale.

Before I rely on this, I need to check a few things in the merge loop. Nothing may write through `lists[0].weight`, because that would now change `weights` itself. The loop that gives each new list its weight pointer has to keep working once list zero no longer sits in `weight_room`. It probably alternates between the two halves, and I need to confirm it does not assume list zero is in one of them. I also need to check where the leaf weights are read during merging. If they are read through `lists[0].weight`, keeping them in `weights` means later lists can no longer overwrite them. If they are read from `weights` directly, nothing changes. `weights` must also hold at least `used` entries, which it does if it is sized by the number of used leaves.

Tests should show that compressed output is byte-for-byte the same as before on inputs with long zero runs, so the run chains are unchanged. They should also compare code lengths from `CodeLengthsLikeLodePng` with the earlier results across several frequency sets. That should include skewed ones that reach the `max_bits` limit, and the edge cases of one or two used symbols.